The benchmark keeps its person-lookup query and its entity row object alive until the end of `main`. Both stay tied to the SQLite connection while the driver-only comparison and the teardown run. Each object should release its hold on the connection once its job is done, so later steps start clean.

Right now `first` is a QSqlQuery at try-block scope. It runs the `min(Person_ID)` select and is then left positioned on its result. `row`, a TPersonRow, also lives on after the timed `LoadById` loop. Both probably keep prepared or active statements on the connection from `GetConnection()`. That can skew the lower-bound SELECT that follows. It can also trigger "connection still in use" trouble, or a locked database file, when the demo database is disconnected and the temporary directory is cleaned up.

I prefer to scope these objects rather than call `finish()` or `clear()` by hand. The lookup goes into an immediately invoked lambda that returns the id, so `person` can stay `const` and the query dies on return. The row goes into a plain block that ends before `timer.nsecsElapsed()` is read. This means the row's destruction now counts toward `entityMs`, which is fair, since that cleanup is part of the entity path's cost. A check worth keeping: the driver-only measurement and the teardown run with no leftover statements from these two objects.